Aligning a parent with many aligned children is slow: each control of an align group is slotted into place by walking the list built so far, so the cost grows quadratically with the number of controls. Layout should become fast while producing exactly the same placement order, ties included.

In AlignControls, for each align the loop over considered walks the growing list and inserts each matching control before the first entry for which InsertBefore(item, entry, align) holds. That is quadratic. The order it yields is what I must keep. For top and left, InsertBefore is a strict test on the edge, so ties keep considered order. For bottom and right the test also holds for ties, so a later control lands before equal earlier ones and ties come out reversed. I can get the same result by collecting the matching indices in considered order. For bottom and right I reverse them first. Then I stable_sort with the strict comparator "InsertBefore(a, b) and not InsertBefore(b, a)", which also turns the tie-inclusive test into a valid ordering.

For alNone, alClient and any other align I leave considered order untouched. That only matches the old behaviour if InsertBefore never holds for those aligns, and I still need to check that. A test should compare against the old insertion order with several controls sharing an edge in each of the four directions, including hidden ones and alNone. A large count should check the speed.